The server binary has no way to cap how many clients it serves at once, and no way to say how much it should log. Today an operator starting it with --db and --listen cannot bound connections, so a burst of clients can exhaust the process. There is also no control over diagnostic output on stderr. The server command line should accept a simultaneous-connection limit, refusing clients beyond it, and a log level (error, warning, info or debug). Both need sensible defaults and clear errors for bad or misplaced values. The usage text should document both options.

ParseServerOptions currently knows --db, --listen, --init-demo, --parties, --help and --version. It validates numbers through parseNumber with a min and max, and rejects options that do not fit the chosen mode. For example, --parties without --init-demo is an error. The RPC server is moving to a shared I/O thread with a connection cap and a ServerLog, and RpcServerOptions gains maxConnections. The entry point needs to fill that field and build the log from the command line, so the parser is where the two options belong.

For --max-connections I reuse parseNumber with a range of 1 to a new kMaxConnections of 100000, then cast to size_t. Zero would make the server refuse everyone, and an absurd upper value would only invite confusion. ServerOptions gets maxConnections defaulting to 256, matching RpcServerOptions. Following the --parties pattern, I track whether the flag was given. If it is used without --listen, I fail with "--max-connections só vale com --listen." I put that check after the mode check so the mode error still wins.

For --log-level I store the string (default "info") and accept only error, warning, info or debug. Anything else throws with the offending value quoted and the allowed list. Parsing into the enum is left to ServerLog::ParseLevel at serve time, where value_or(Info) is a harmless fallback since the parser already validated the string. I don't restrict --log-level to --listen mode. It is harmless elsewhere, and keeping the checks minimal seems fine.

The usage text gains two indented lines under the --listen line, describing the default of 256 and the log levels. Tests should pin the defaults of 256 and "info", and that explicit values of 10 and "debug" parse. They should also pin the exact messages for three errors: "0" rejected with the 1-to-100000 range, --max-connections alongside --init-demo, and an unknown log level.